At design time, pressing a disabled tab in the tab control still selects it. This is not what happens at run time, so a designer can leave a form with a disabled tab active. A design-time press should select only enabled tabs. A press on a disabled tab should only be recorded as the pressed tab.

In TUiCustomTabControl::MouseDown, once the inherited handler survives and the button and enabled/designing checks pass, the code looks up the tab under the cursor with TabAtPos. It enters the selection branch when the index is valid and either the tab is enabled or the control is in csDesigning. That second alternative lets a design-time press through to a disabled tab. I could special-case design time further down in the branch, but that would keep the bypass in place. The real rule is that only enabled tabs get selected, whatever the state, so I'll drop the csDesigning alternative from that condition. The active-tab focus path inside the branch still excludes design time on its own, so I'll leave it alone.

The test should put the control into csDesigning and disable one tab, then press it. It should check that TabIndex stays on the current tab while MouseDownTabIndex records the press. That assumes the pressed index is recorded somewhere outside this branch, which I still need to confirm. Then pressing an enabled tab should still select it at design time.